ombrix-fade can only build its settings from the built-in defaults plus --color, --end-tags and --final-tag. Someone who has set up colours and tag options in the program's settings file has to type them all again by hand. The command should accept `--settings FILE` (also written as `--settings=FILE`), take the colours and tag options from that file, and still let command-line options override them. The file must never be changed. Any problem with reading it should stop the run with a clear message that names the path and the line at fault. The help text should list the option.

Today ParseArguments fills a CommandLine with the colours from each --color in order and the endTags and finalTag booleans. SettingsFor lays these over the defaults. No input comes from a file, so the colour count, the colour levels and the "Use </FONT> Ending Tags" choice in a saved settings file are out of reach. I need an optional settingsFile on CommandLine. SettingsFor then has to start either from the defaults or from what the file supplies, and apply --color, --end-tags and --final-tag on top.

The settings library already has LoadSettings. That is the wrong tool here. On the first failure it rewrites the file from the controls and applies it again. That repair suits the GUI, but a command-line tool must not quietly change a user's file or hide a bad value. I'll use a single reading pass instead, ReadSettingsFile into SettingsControls. It never writes, it reads only a regular file and never follows a symbolic link, and it throws SettingsReadError. That error's message already names the path, for example "cannot read /tmp/x.ini: line 4: level 17 is outside 0..16". The command catches it, prints "ombrix-fade: " followed by that message, exits with status 2 and writes nothing to stdout.

Precedence needs care. If any --color is given, the file's colours are probably replaced as a whole and not merged slot by slot. So `--color 0,16,0 --settings FILE` has to match `--color 0,16,0 --end-tags`, while the file's tag setting still applies. --end-tags and --final-tag can only switch a flag on. The end-tags checkbox value 2, the grayed state, has to count as off. That applies to the value I believe sits on line 23 as well, which is probably the final-tag control. Argument errors follow the existing style: a missing value gives "--settings needs a file (try --help)". A second --settings, in either spelling, gives "--settings can be given only once (try --help)". UsageText gains a "--settings FILE" entry.

Other pieces move with this. The header comment on SettingsFor should say that it can throw and never writes. The settings header gains SettingsReadError and ReadSettingsFile, with Line() returning 0 when the file cannot be opened at all. The tests can probably reuse the settings test helpers (TempDir, DefaultLines, WriteFile, Join, ReadFile), so the fixture writes a real file in a fresh folder.

The tests should pin down several things. A file with two colours, red 16,0,0 and blue 0,0,16, with end tags on, must give output byte for byte equal to the matching explicit options, under both spellings. --final-tag must stack on top of it, and an explicit --color must override the file's colours. After all those runs the file contents must be unchanged. The grayed value must behave as off.

For failures I'll check the exact messages. A level of 17 on line 4 is one case. A colour count of 7 on line 2 must give "outside 1..6". A file cut down to 10 lines must report "line 11: the file ends before this value". A removed file must give "No such file or directory", and the file must still not exist afterwards, which shows that nothing recreated it. A symlink to /dev/zero must give "is a symbolic link". After the bad-value and truncated cases the file must read back exactly as written, so it is never repaired.